Playback ignores sections placed on bar lines. When a bar's section switches a voice to a different instrument, the walk keeps playing the programs set at the start. Percussion voices written on numbered lines send their written pitch, not the drum key chosen for the voice. A style-1 voice ends with its sounding length, not its written length. Playback should follow the score as the user has set it up: the programs a bar's section chooses, sent as that bar starts and only when they really change; the chosen drum key (moved by pitch for style 1); and the right end time.

Right now the walk builds its steps from compiled columns. Bar columns are flagged as barColumn and do nothing else. Every note key is sent as compiled, through `n->key`. When events are emitted, the channel comes from `score_.channels.channel[voice]`, which is fixed for the whole play. Program changes probably only appear at time 0, from the compiled channel map. Resume replays every program event with atMs of 0 or less. So a section that a bar column names never reaches the output. A percussion voice sends melodic pitches on channel 9. The end of the walk always uses soundMs.

My fix is to carry more in the frame. `PlayWalkFrameFromScore` will record a per-voice setup: program, percussion flag from `S::voicePercussion`, and style from `S::voiceStyle`. It will also record a list of section changes, keyed by the structure mark's cell. For each structure mark except the first column's line-0 mark, I look up its record with `SectionRecordOfMark`. A record whose `v[0]` is 1 is a marker and sets every voice. A record with `v[0] == 0` that points through `v[1]` to a marker makes only the passing voice take that marker's program and percussion. Anything else is skipped. Programs come from offsets 27+, styles from 48+, percussion from 69+. I clamp programs to 0–127.

Inside the Walker, I keep `setup_` and `map_` as walk state. When a bar column matches a section change, `applySection` updates the setup and rebuilds the map with `BuildChannelMap`. It then emits program changes only for channels whose last sent message (`programOn_`) differs. That makes the same section repeated at a later bar silent, and a voice naming an unused record emits nothing. I seed `programOn_` from the initial map's `programChanges()` so the start programs are not sent twice. Each step now stores its own channel, because a section can move a voice to another channel. The event loop must use `st.channel`, not the static map. Program events are pushed at the step's start with a higher ordering rank than note-offs but before note-ons. The test requires the program to come before the note-on at the same time.

For drums, `soundingKey` changes the key only for a percussion voice on a numbered line (not `n.staff`) whose channel is 9. Style 0 uses the program as the fixed drum key. Style 1 uses key + program − 60, so middle C gives the chosen drum, clamped to 0–127. For the end time, a style-1 voice's last step counts noteMs rather than soundMs. I read the style from `setup_` as it stands after the walk, which is a simplification to keep in mind.

When a frame lacks a known setup, the Walker falls back to the compiled map: programs from `map_.program`, percussion where the channel is 9, and style 0 as the array default. Elsewhere, the frame struct needs the VoiceSetup and SectionChange types and a `channel` field on PlayStep. The engine's resume must replay the programs in force at the resume point, not just those at time 0. That means the last program per channel among events before `nextEvent_`, under the mutex.

The tests should cover three things. The first is two voices where a bar names a record that swaps violin (40) for flute (73): voice 1's channel should get 73 at 1200 ms and no second change at the repeated bar, and voice 2's channel should keep only its start program. The second is drum keys for style 0 and style 1 on a numbered percussion voice. The third is endMs using noteMs only for style 1.